The HTML report written by fmriglm gives no way to jump straight to a given condition. With several conditions the user has to scroll through a long page to find the one they want. The report also does not explain what a z-map shows. We want a link to each condition near the top of the report. When z-maps are requested, each condition's section should also say that its z values come from the two-sided p of the t test and carry the sign of t.

The report for the "demo" run holds five images, one per map. There is nothing at the top that links to the sections for each condition. When the collinear case asks for "report", "z-maps" and "notify", the report mentions the "|Z| > 3.291" threshold and "report-Z-1-2.png". It never says how the z value was obtained, and a reader can easily take it for a plain rescaled t. My plan is to give each condition section an anchor and to put a short list of links to those anchors near the top. For the demo, the links should point to condition-1 through condition-4, in order. I would also add one explanatory sentence to each z-map caption, ending in ": z of the two-sided p of the t test, signed like t".

The collinear run shows three z-maps: condition 1, condition 2, and the contrast 1-2. So the sentence should appear exactly three times. Contrasts need the caption too, but they probably do not get an index entry, which is why the demo should produce exactly the list 1 to 4. The tests should pin down the anchor numbers, their order, and the caption count. Where the report writer builds these sections still needs a look.